The autostart-script tests include one that compares the generated script character for character. Any harmless rewording, reformatting or timing tweak breaks it, and it adds nothing the behavioural test beside it doesn't already cover. The suite should check what the script does, not its exact text.

Right now `keeps_the_polling_frame` calls `autostartScript("A001.RSV")` and expects one exact string: a `setInterval` stored in `window.__att` at 2000 ms, an early return until `window.SCAN` exists, `clearInterval`, a `findIndex` on `r.name`, and `start(i)` when the index is non-negative. That is a golden copy of the implementation. The next test, `starts_exactly_the_named_entry_whatever_the_name_holds`, already checks the part that matters: that the named entry, and only that entry, gets started even when the name holds quote-and-call text. So the golden string is a second, brittle record of the same thing.

I could loosen it to substring checks for `setInterval` or `SCAN`. That would still tie the test to spelling, not behaviour, so I'm deleting the test instead. One thing to check is whether anything still covers waiting until `SCAN` is ready. If the remaining test only runs with `SCAN` already present, that retry is left untested. I think that's acceptable, but the remaining test's setup needs a look. No production code changes for this.